When the connection to the X server breaks while the game runs, for example because the player logs out or the server ends, the program dies of SIGSEGV instead of ending cleanly. Desktops then report it as a crash, although nothing in the game went wrong. The cause lies in how sdl12-compat unloads SDL 2 during exit. The game should end quietly in this case, with one line on standard error that names the display and an exit status of its own, so that scripts and desktops can tell a lost display apart from a crash.

The header says the module gathers everything the engine does only because its SDL 1.2 is sdl12-compat, covering the layer's variables and a few calls past it to SDL 2. The crash on a lost display belongs here as well. Xlib's default I/O error handler prints a message and calls exit(). exit() runs the layer's library destructor, which unloads SDL 2 while SDL 2's audio thread still calls back through the layer, and that call lands in freed code. The cure is to install Xlib's handler ourselves, through XSetIOErrorHandler, and end with _exit, so that no exit handlers or destructors run. Returning from the handler is no use, because Xlib ends the process itself. Ordinary exit is exactly what triggers the fault. So the handler flushes stdout, writes one line on stderr with the application name and XDisplayString of the display, then calls _exit with the given status.

I find both libraries with dlopen and RTLD_NOLOAD, as the existing Sdl2 class already does. I generalise that class into a base class for loaded libraries so Xlib can reuse it, and add loaded(). The handler should go in only when SDL 2 is loaded and the video driver is "x11". Under Wayland or dummy, Xlib may still be in the process, but its handler must stay untouched. The function returns whether it installed the handler. Because _exit skips everything, saved state has to be on disk already. I note that in the header, and the engine calls this after init, once the video mode is set.

A test under the dummy driver should read the current handler, set a video mode, and check that the call returns false and leaves Xlib's handler as it was. It skips the check when Xlib is absent.